Today the main window, its actions and the questionnaire model all reach for process-wide globals: the data module, the global settings and the program's questionnaire. That makes it hard to build a window over a test data module or settings, and the wiring stays hidden. The main window should be handed the data module, settings, questionnaire and version information it works with. Its about box and its global-options action should use exactly those objects rather than the globals.

Right now TformMain takes only a parent widget. Whatever it shows or reads comes from globals. TMainActions works the same way: when it deletes a question, it looks up dataMain->cdsTableQuestionnaire through the global, guarded by a null check. TQuestionnaire is default-constructed and reads globalSettings.folderQuestionnaires and dataMain directly. I want the window's constructor to take TdataMain&, TGlobalSettings&, TQuestionnaire& and const TVersionSettings&, and to store them as references. It will pass them on to TMainActions, which now also takes the data module. It will use m_version for ShowAboutBox and m_settings for a new actionAppGlobalOptionsExecute. That handler forwards to the free function of the same name, so the window needs the :: qualifier to call it.

I use references and not pointers because the window cannot exist without its data module. That is also why the null check in the delete handler can go. The questionnaire is the awkward case. currentQuestionnaire is a static object that exists before the data module does, so it takes a reference to the pointer, TdataMain* const&. It keeps failing with QE_TABLES while that pointer is null. The types they take are forward-declared in the header. The place where the window is created still needs to be changed to pass the objects. A test should build the window over a local data module and settings. It should check that deleting a question acts on that module's table, and that the about box and options dialog receive the injected objects.